The engine's header declares its own 8-bit to 32-bit colour conversion (a palette-to-ARGB table and a row converter), while the presenters need the same conversion. Keep one shared implementation so presentation and captures cannot drift apart, and leave existing engine callers unchanged.

Today this header declares a ColourTable struct holding 256 0xAARRGGBB entries, BuildColourTable, which fills that table from an RGBX palette, and ConvertToArgb, which converts rows of palette indices into 32-bit pixels with a destination pitch counted in uint32 pixels. The conversion is really a presentation concern, and the presenters probably keep or need a copy of it. I want one definition living with the presenters under the platform namespace. I could make every engine tool include the platform header directly, but re-exporting the three names through using-declarations keeps existing includes and call sites compiling unchanged.

The engine's matching .cpp that defines BuildColourTable and ConvertToArgb probably has to go. Otherwise its unqualified definitions would be global functions clashing with the using-declarations of the same signatures, which does not compile, or would simply duplicate the code. The new platform/colour_convert.h needs the same signatures and pitch semantics. A test should check that a known palette yields the expected ARGB values, and that a source and destination pitch wider than the width is honoured.